The settings type still lives under the app layer, and the transfer meter and message target still live under mainframe. Lower layers like server, service, share and download have to reach up into app and mainframe just to read options or count bytes. Settings and these shared pieces should sit in neutral modules, so that dependencies point downward and the UI-side folders stop being a hub.

Today this test fixture builds a SharePeer with an app::Settings backed by a RegistryStore and a mainframe::TransferMeter. It then hands the settings into HashRunner and UploadMonitor. The same two types appear in the server context, the transfer context, the registration helpers and the benchmarks. So nearly every lower module includes app/settings.h and mainframe/transfer_meter.h. The types themselves are fine. Only their home is wrong.

I move Settings into its own settings namespace and folder, and the meter and MessageTarget into core. That seems better than leaving forwarding aliases in app and mainframe, because aliases would keep the upward includes alive. Related types follow Settings: ShareIndex, SharedFolder and SHARE_READ become settings:: names. Every user has to be updated, including the fixtures, the benchmark and the registration record helper. The include lists also need re-sorting, since settings/ now sorts after service/. No behaviour should change. The current share server, search and registration tests should pass unchanged, and a clean build proves that nothing still includes the old headers.